The tests only cover Porthold started with "--noDaemon". Nothing checks the default start, in which Porthold detaches into the background. We need a test showing that the default start exits with status 0, leaves a daemon that serves every socket, and writes nothing to the console.

Today the harness starts Porthold in its own process group and tracks that pid. Stop kills the group and reaps it, because the test process is a child subreaper. With no arguments, the standard daemon start forks, and the child leaves the process group. So the pid we started exits, while the real daemon is outside our group, and the mount-namespace paths still point at the dead starter. The new test should call WaitExit and expect a clean exit status of 0. It then finds the daemon and waits on each entry in kSockets, checks Serves, and asserts the output is empty, since a background daemon should not echo to the console.

Finding the daemon means scanning /proc for orphans re-parented to us that sit in a different mount namespace and are named "Porthold". Matching by name, rather than guessing pids, probably avoids picking up a worker. PathInRun then goes through that pid's root, stored separately from mPid. Stop also needs to sweep these adopted processes and their groups, with a bounded number of rounds. Otherwise a detached daemon outlives the test.